The plugin keeps several server variables in step with the media player (track position, length, file, volume, shuffle, repeat and so on), but it cannot tell the server whether the player is currently playing, paused or stopped. Scripts that need that state have no way to get it. Users should be able to choose a variable for the play state in the same way as the other settings, and have it refreshed on every poll. A slow player should still get each item in turn, and a stopped player should show up as 0.

Right now each poll of a normal player sends 11 messages. The Status test pins that down as 240 polls of 11 messages in 60 seconds, at about 11 ms per poll with a reply delay of 1. A slow player does not get a whole round within one 250 ms slot. The Pace test checks that such a player still gets a quarter of the thread and that every item is refreshed in turn. For the slowest delay it gives an extra minute whenever fewer than 11 sends were counted, because that means a full round has not finished yet.

Play state belongs in that same round. Asking the player for it directly is one more request per poll. The tempting shortcut is to guess the state from the track position, but that would confuse paused with stopped. A separate request also fits the existing rotation for slow players, so the new item is refreshed in turn with everything else and does not need special timing. The cost is one more message per poll, so a whole round becomes 12 messages and roughly 12 ms with the 1 ms reply delay.

Both tests choose the new setting through `DefineAndChoose` with `testdata::kPlayStateKey`, bound to a variable named "state" with an initial I(0). In the Pace test the server then redefines "state" as 42 before the slow polling starts. That way a final value of 0 proves the plugin really wrote it, and nothing was left over from the start. The player in that test only has files added and is never started, so the expected state is 0, meaning stopped. The value is an integer, read through `Int`.

The counts that depend on the round length have to move with it. The extra-minute guard in Pace becomes `sends < 12`, so the slowest player still finishes a whole round before the variables are checked. The Status expectation becomes 240 × 12, and its message notes that all nine settings are set, because the message count depends on which settings are chosen. I should still check that the poll with a state key left unchosen keeps its old message count. Nothing shown here covers that case, so it probably needs its own test.